Answers owed on the serial line are never given up. When a request's answer is lost and the line goes quiet past the stall bound, it stays counted as owed. Later replies then get paired with the wrong requests, and waiters can hang. Owed answers whose silence has outlived the stall bound should be forgotten, and waiters need a way to see when the line last spoke.

Today the header declares counting answers in order under g_csSerialRing: SerialAnswersOwedLocked, SerialAnswersOwedCountLocked and CountSerialAnswerLocked. It also has a garble check that runs before new bytes land. Nothing drops an owed answer once its silence passes the stall bound that OwedAnswers.h describes. So a lost reply stays queued, and the next real reply is credited to the wrong request. I am declaring ExpireOwedAnswersLocked alongside the other owed-answer calls. SerialBytesArrivingLocked calls it first, before CheckSerialGarbleLocked, and before g_lastSerialBytes is refreshed. Calling it after g_lastSerialBytes is refreshed would make the silence look short. I am also exposing LastSerialBytesLocked so a waiter on g_serialAnswerCond can probably measure the silence itself rather than rely on bytes arriving.

Whether waiters call the expiry too still needs a look in their code. A test should leave an answer owed, stay silent past the stall bound, then feed bytes. It should check that the owed count drops before the new reply is counted. A second case should check that silence below the bound keeps the answer owed.